Notifications from the input poll threads still travel as Windows-style message triples: a WM_ code, a wParam carrying the device pointer cast to an integer, and an lParam code. Tests have to reinterpret casts and decode bits to check them. Notifications should instead be typed events that tests can compare directly.

Today this pad-poll test fixture's Poll() walks the captured events and checks that each one has message WM_PAD_EVENT. It compares wParam against the record's address after a reinterpret_cast to std::uintptr_t, then narrows lParam to an int control code. With the notify interface moving to a std::variant of event structs, CaptureTarget::Events() now probably returns NotifyEvent values. The message, wParam and lParam fields no longer exist there, so this loop has to be rewritten.

I'll use std::get_if<PadEvent> on each event and EXPECT_NE it against nullptr, so a stray event of another kind fails the test with a clear note. I continue past it instead of dereferencing null. Then I compare pad->device with &m_record and take pad->code, with no casts. Poll() still returns a vector of codes in arrival order. That keeps the callers of Poll() as they are, which is why I don't return the events themselves. The file needs <variant> included, and the comment should say PadEvent.